Opening folders by dropping them on the window, or by the other ways that open several paths at once, still works on the controls directly. It looks at the disk on the interface thread, so a slow or unreachable path freezes the window. It cannot be cancelled the way other reads can. It keeps going through the rest of the paths after one fails. Copying to the clipboard also reads the widgets directly. Both should behave like every other command: one at a time, disk work kept off the interface, and a cancel leaving the window exactly as it was.

Today openFolders takes each path, cleans it, and calls ::stat on the interface thread to decide whether it names a file. A file stands for its folder, so it is cut back to the part before its last slash, keeping at least the root. It then calls openFolder once per path. openFolder scans Drive1's items for the longest root that holds the folder. If that is not the current entry, it calls m_services.drives->makeCurrent synchronously, switches Drive1 under a signal blocker and re-roots Dir1. Finally it either sets Dir1's path or, when the folder is already shown, calls Dir1_Change so it is read again. It returns nothing, so the loop in openFolders cannot tell a failure or a cancel from success.

The navigation handlers have already moved to the command model. Drive1_Change opens a Command, works on the copy from c.next(), and does its disk work through runIn on a worker thread. It uses makeDriveCurrent, setTreePath and folderChange, which report failure through c.fail and return false. The drop path is the odd one out. It blocks the interface on stat and on makeCurrent, it can start while another command runs, and it edits widgets mid-flight. A cancelled read therefore cannot roll it back.

So openFolders opens its own Command and returns early if it is refused or there are no paths. That way a drop of nothing never starts a job. The stat loop moves into a single runIn job labelled as reading the first path, and that job returns the list of folders. I do one job for the whole list rather than one per path: it is cheap, and a single cancel covers it. If the job yields nothing, I stop. Then every folder goes through openFolder with the same command, and the loop ends at the first false. A cancel or failure stops the folders after it, while a failure keeps the steps before it.

openFolder becomes bool and takes the Command. It reads the volumes from the state copy instead of Drive1's items. It still lets the longest holding root win, now kept as a root string with empty meaning "none" instead of an index and a length. When the drive differs from s.drive, makeDriveCurrent does the switch off-thread, and I set s.drive and s.treeRoot on the copy. The window shows them when the command ends. I set s.treePath directly and always call folderChange rather than going through setTreePath. setTreePath skips an unchanged path, and an already-shown folder must still be read again, as before.

copyToClipboard also becomes a command, though a const one, since it only reads. It is refused while another runs, and it reads the numbering and extension flags from m_state instead of the Enumerate check box and the old member. I add the optional include for the job's result.

Tests should pin down several behaviours. Dropping a file opens its containing folder. Dropping a folder on another volume switches the drive and tree root. Dropping the folder already shown reads it again. With two folders, a failure on the first shows one warning and leaves the second unopened. Cancelling during the read leaves the window's state unchanged. Copying while another command is in progress does nothing.